The editor keeps the map grid, the on-screen drawing details and dialog reporting together in one state object, and file reading shows its own error boxes. Map data should be held apart from how it is displayed, so maps can be loaded and edited without a live window. The benchmarks must keep building and measuring the same tile drawing and repaint work after that split.

Right now the benchmark's window helper assigns a freshly made map straight into `state.grid` and hands the whole `EditorState` to `DrawAllTiles`. `DrawTileWithRepaint` takes a mutable reference into the grid, flips a tile between `ForestedLand` and `OpenLand`, then calls `DrawTile` and repaints using `state.controls.redraws` and `state.tileSize`. With the grid now owned by a document and the drawing fields moved into a view, none of that compiles. The helper has to install its map through the document's replace call, passing empty or false values for the other arguments. Drawing calls and redraw and tile size lookups now go through `state.view`.

The tricky part is the tile flip. The grid is only readable through the document, so I copy the tile, change its kind and write it back with `setCellLook`. I avoid a recorded edit on purpose. A recorded edit would grow the undo history on every iteration, skewing timing and memory over a long run. A test should confirm the paints-per-iteration counter still means what it did, and probably that the history stays the same size after the loop.